When a game event is handed to Lua mods, its string values do not always arrive as they were sent. Any text that contains the long-bracket closing sequence "]===" has that piece replaced by "?". A leading newline is dropped, and carriage returns, whether alone or in "\r\n", become plain newlines. Mods should get every string back byte for byte, whatever brackets or line endings it holds. Chat text and other free-form fields depend on this.

Right now _dict2lua writes every non-dict, non-number, non-boolean value as a long-bracket literal, [===[ ... ]===]. It first runs str_replace on the text to turn "]===" into "?", because an unescaped closing bracket would end the literal early. Even with that replacement, long brackets are the wrong form. Lua's lexer drops a line break that comes straight after the opening bracket, and it normalises "\r\n" and "\r" to "\n" inside the literal. So the text is altered in three ways. I want to emit a quoted string through _lua_quote instead, which presumably escapes quotes, backslashes and control characters so the lexer gives back exactly the original bytes. I'm not switching to a longer bracket level chosen from the content. That still mangles line breaks, so quoting is the only fix for all three problems. I should check that _lua_quote escapes \r and \n rather than passing them through raw, because a raw newline inside a quoted literal does not load.

The tests need updating. The literal-text test now expects a value like type to appear as "x" in quotes. In the round-trip test, "a]===]b]==]c" must now come back unchanged, where before it came back as "a?]b]==]c". I'll also add a value that starts with "\n" and mixes "\r\n", a lone "\r" and a trailing "\n\r". The Lua side compares it for equality, so the test fails if any first-line drop or line-ending change happens.